Movies played through the media graph are only tested with full-range frames. Nothing checks that a video-range (limited) movie comes out in the same colours the Theora player gives, which is video-range BT.601. A regression in range handling on that path would go unnoticed.

Today the Y4M fixture builder always tags its movie with XCOLORRANGE=FULL. The renderer's own conversion shows that case, so every media-graph colour test covers full range only. Nothing pins down what happens when the stream says it is limited range. The expectation I want is that such a movie matches the Theora road. That means the test should compare against test::ConvertedColor of the first flat frame colour, not FullRangeColor.

I'd rather not write a second builder. Instead I give MakeY4mMovie a range parameter that defaults to "FULL", so existing callers stay unchanged, and pass "LIMITED" in the new test. The test loads the clip with LoadGraphFile and draws frame 0 at the origin on a cleared screen. It then checks the centre pixel. I allow a ColorDistance of up to 3, because rounding in scaling and conversion can shift a channel slightly.

The width and height check in IsWithinPixelCap also gains a guard against negative dimensions.